The tests format moves as coordinate text ("e2e4", "a7a8q") through their own private helpers, duplicated in a shared test header and again in the protocol test. They should use the same coordinate formatter as the rest of the code, so the copies cannot drift from what the engine actually emits.

In this test file, ListIndex looks for a move by comparing the first four characters of each generated move's text with a string such as "e2e4". The first-move check also expects the recorded move code to read "e2e4". Both call MoveText, an inline helper in a test header that joins SquareNames for the from and to squares and appends a promotion letter from "  nbrq". The protocol test carries a second, identical copy. Neither is the formatter the program itself uses, so a test can pass while the real output differs.

I will delete both copies and call CoordinateText everywhere, including FindMove and the Think assertions. I will not simply share the header copy with the protocol test, because it would still be test-only code. I still need to confirm that CoordinateText writes the promotion as the same lowercase letter. The protocol test sends these strings to the engine as usermove, and Game::Play matches them exactly.

ListIndex and FindMove compare only the first four characters. For a promotion they will keep returning the first matching generated move, whatever its piece. Tests should still pin "e2e4", "e7e5", "a1b2" and "d2d8", and should cover a promotion such as "a7a8q".